The scenario reader and the `drive` options handling get several edge cases wrong. An é (or similar) after a line-ending backslash in a multi-line TOML string makes toml++ reach an unreachable point instead of reading the title. Error messages that quote the file can span several lines. `--set` accepts values containing line breaks, which injects extra lines into the options file. A key given twice with `--set` does not clearly resolve to the last one. A hex ATCBrakeNotch such as 0xFFFFFFFF is reported without what it reads as. All of these should give one clear, correct outcome.

Today `ParseScenarioText` hands the file text straight to `toml::parse`. One input breaks it: a multi-line basic string where a line-ending backslash is followed by whitespace and then a non-ASCII character like é. toml++ reaches an unreachable point there instead of producing the string or a parse error. I can't fix toml++ here, so I want to keep it from seeing the troublesome characters. My plan is to move non-ASCII characters before parsing and move them back wherever text comes out: in `Text` for every string value, and in messages, since toml++ descriptions quote the file. The range I move them into is the private-use plane U+F0000 to U+FFFFF. That means a file that already holds such a character would be ambiguous after moving back. So I refuse it up front with its own message and compute its line and column myself. The column counts UTF-8 lead bytes, skipping continuation bytes, so it matches characters rather than bytes.

Messages also have a separate problem. A toml++ description or one of our own `Fault` messages can quote a word with its line end, as in `use_ats = tr`, and the error then spills over two lines. I'll pass both kinds through a function that moves characters back and writes control bytes below 0x20, and 0x7F, as `\xNN` escapes. The test expects "saw 'tr\x0A'" on line 5.

On the `--set` side, `ComposeSetOptions` takes any value after the equals sign. A value holding "\r" or "\n" would add lines of its own, even a new section, to the composed file. I'll refuse it with "the value holds a line break", searching from the equals sign onward. For repeated keys, `ComposeIniText` writes every override whose value isn't "default". I want the last edit of a key to count, as on any command line, so each override is skipped when a later one names the same key. Keys reach `Overrides` as the canonical name returned by the key lookup, so I expect different spellings to compare equal. That still needs a check. The provenance line should still list every `--set` in order.

In `CheckIniFile`, a value that isn't a plain decimal currently keeps its old Source unconditionally. For 0xFFFFFFFF the low 32 bits are nonzero, so "reads as -1" is the useful thing to say. I'll keep the old Source only when the value isn't plain and low is zero, and use the reads-as text whenever the value isn't plain or wraps.

The tests should pin down several things:
- the escaped one-line TOML message with its line;
- the private-use refusal on line 4;
- a run whose title with é after the backslash prints intact;
- the line-break refusal;
- the last-wins `--set` giving ATCBrakeNotch 4 with all three sets listed;
- the 0xFFFFFFFF report with its default of 10.